Waiting on a recording is wasteful. Every turn of the wait loop copies the whole sample buffer and re-runs the caller's check, even when nothing new has arrived. Long recordings make each turn costlier. The check should run again only when the recording has grown.

At present `waitFor` hands `pumpUntil` a predicate that calls `samples()` each time. That takes the mutex and copies all of `m_samples` into a new vector, then runs `heard` on it. The loop may spin many times between buffer arrivals, so most of those copies and checks repeat the last verdict on identical data. The cost grows with recording length. My fix is a cheap private `sampleCount()` that only reads `m_samples.size()` under the lock. The predicate keeps the last judged count and the last result, and it calls `heard(samples())` only when the count differs. I could have the caller's predicate see only the new tail, but that would change what `heard` receives. Caching by size keeps the callback's contract intact.

Edge case: `judged` starts at 0 with `holds` false. If no samples ever arrive, `heard` is never called on an empty vector, and we simply time out. A predicate that would be true for empty input now never fires, so I should check that no caller relies on it. Size and copy are taken under separate locks, which is harmless because a later change in size triggers another judgement. The header needs the declaration. A test should count `heard` invocations and confirm they track only growth.